The main window's reports menu has no till (cash) report, so the operator cannot see the day's payments and refunds in one place. Add a cash report, reachable from the reports menu like the periodic report, so takings can be checked against the till.

Today TfMain wires each report menu action in its constructor. The periodic report, for example, goes through a lambda that calls RaportOkresowy(). The till journal is new elsewhere in the project. There is a migration step that creates it, and the client dialog lists the client's movements from it. So the main window needs a menu entry that opens the new till report. The form should already declare the action miRaportKasowy. I connect its triggered signal the same way miRaportOkresowy is connected: a capture-less lambda calling the free function RaportKasowy(). I don't give it a member slot, because the report needs nothing from the window.

The report itself lives elsewhere. I still need to check that its header is included here, and that RaportKasowy fills the report's WierszeCSV so the preview offers CSV export. If it leaves WierszeCSV empty, the CSV button stays hidden. A test should confirm that triggering the action opens the preview once, and that it works on a database upgraded to step 3.